The FetchText test repeats wire-level checks that the parameterized plain-GET table earlier in the file already covers: the exact request line, the Host header and the body. The test should focus on what FetchText adds, namely the overall time limit and filling in the lines, so each behaviour is pinned in one place.

Right now FetchText.WireExampleAndWhatServersLeaveOut starts a LoopbackServer that answers with an HTTP/1.0 200 and a short "OK" body. It asserts the exact GET line, including the query string with %20, and the Host header built from server.Port(). After that it runs a second silent server and checks that FetchText gives up within its 300 ms budget. The first half duplicates the table-driven cases before the anonymous namespace closes, which probably already pin the request format and body handling. I'd rather drop it than keep two places that must agree on the wire format.

I'll rename the test to LinesWithinTheOverallLimit. I'll add a one-line comment pointing to the table for the request format and saying that FetchText adds the overall limit and the lines. The silent-server part stays as it is, with lines starting as {"old"}, and still checks what happens to them when the limit expires. I still need to confirm that the table really covers the query-string and Host cases before removing them here.